The Tool menu gives no way to open the dialog for managing storage locations and calibration for the archive session. A user who needs to review or change these has nothing to click. Add an entry for it to the Tool menu. It should sit beside the other archive settings, and every item should still have a distinct accelerator letter.

The kToolMenu table lists the archive-related commands in order: edit conditions, ask reason, archive location, then signing keys. Signing keys uses the accelerator "(K)". The main frame now handles a kUnits command. It enables kUnits only when an archive is attached, as it does for the other archive commands. It runs ShowUnits, which opens CUnitsDlg on the archive session and then calls SayProblem. Nothing in the menu reaches that command yet.

I'm putting the new item just after the archive location entry, since it is also an archive setting. Its label is "保管場所と校正", which covers both storage locations and calibration. I want "K" for it, so signing keys moves to "S". I should check that no other item in this menu already uses S. The label is wrapped in SAROKO_TRANSLATE_NOOP, so translation files probably need entries for the new string and for the changed signing-keys string. A test should confirm that the Tool menu contains kUnits once, placed before kSigningKeys, and that it is disabled when no archive is attached.